The ascent details dialog has tests for how changing details marks already-sent products for resending. Nothing yet checks that what the send workflow records when a product goes out is what the dialog brings back the next time the ascent is opened. If that round trip breaks, a reopened ascent could show the wrong number, sonde, balloon, observer or BBB indicator, or could claim its details have changed when they have not. We want a test that pins this down end to end, so that sent details come back faithfully after a reopen.

The existing tests drive TAscentDetails through the fixture: Make() builds a dialog, OpenAndComplete fills it in, ChooseItem and EnterValue change fields, and SetBBB sets the correction indicator. The test just above this one, ChangesMarkSentProductsForResending, checks the red colouring of product buttons and gbxBBB after an edit. What is missing is the other direction. After a product is sent, its record should restore the dialog's state when the same ascent is opened in a new dialog.

I want the test to go through the real recording path rather than forge the record by hand. MarkProductSent from the bulletins SendRecord header records a send for a product type. It takes default tDiroSettings, the fixture's message, the dialog's BBB, a snapshot from Values(), the DetailsChanged flag by reference, and the clock's local time. Calling it directly ties the test to what the workflow actually writes. I copy DetailsChanged into a local, assert it is true first, and then expect it to be false after the call. That shows recording a send clears the changed state.

For the reopen, I enable options.Repeated so the repeated flag round-trips. I set termination index 5, ascent number 123 and train length 32.5, and call SetBBB(true, true, 0). I then open a fresh dialog on the same ascent and compare its Values(). Sonde index and nozzle lift I compare against the sent snapshot rather than fixed numbers, since OpenAndComplete chose them. The serial, balloon, gas and observer I check against the values OpenAndComplete probably fills in. The nozzle lift and train length are doubles, so I use EXPECT_DOUBLE_EQ for them.

The test should also show that the BUFR2 button reads "BUFRII-CCA" and is struck out, meaning it was sent with a correction. Tags 1 through 10 should all pass DetailValid, and both BUFR buttons should be enabled. Finally, the reopened dialog must not report DetailsChanged. The new includes, the DiroSettings and SendRecord headers from bulletins, are the only other edits this file needs.